On MinGW builds, the per-thread error objects used for raising errors, string messages and warnings can cause crashes or memory corruption when a thread exits. The emulated thread-local storage frees an object's memory before running its destructor. Each thread should still get its own error objects, so a worker never overwrites a message the GUI thread is reading, and thread shutdown should be clean.

Right now the header gives every source file thread_local instances of errorBase, errorStrShow and warning directly. Those classes hold a message string, so they are not trivially destructible. Under MinGW's emulated TLS the destructors run after the storage is released, and destroying the string touches freed memory. My fix keeps a thread_local holder that is trivially destructible: a localErrorObject with only a null-initialised pointer. On first use it asks newThreadErrorObject for an object that the thread owns. In the implementation file, the objects for each thread go into deques, which keep elements where they were made, so the cached pointers stay valid. A fiber-local slot from FlsAlloc has a callback that deletes them when the thread ends.

The holder forwards raise and raiseJoined through qualified calls, so the compiler knows the calls never return and skips virtual dispatch. Call sites that used the old instances as objects, rather than calling raise, probably need to switch to object(). That needs a look across the project. A test should start and join worker threads that raise and catch through these objects, then check that the messages stay separate per thread and that thread exit does not crash.